The CLI usage text lists the fade steps by naming the last edit step explicitly. When someone adds a new edit kind after the fades in the edit table, its line does not appear in --help unless the usage code is also edited. The help should list every edit step at the end of the table on its own, so the CLI cannot silently drift from the table.

Today UsageText builds its help in two runs of EditStepsHelp. The first run goes from Delete to CutOut. The second goes from FadeIn to FadeOut. EditStepsHelp walks EditKinds and emits the --help lines for the rows from first to last. Because FadeOut is hard-coded as the end of the second run, a row added to the table after it never reaches the help.

The EditKinds array is now sized by std::size(EditCommandNames) instead of a literal 5, so the table can grow. I am making `last` default to the Command of the table's final row, EditKinds[std::size(EditKinds) - 1], and calling it with just FadeIn. That way the second run always extends to the end of the table. I am not removing the first run's explicit CutOut bound, because the volume and mute lines must stay between the two runs. This needs <iterator> for std::size. It relies on the fades staying contiguous through to the table's end, which is worth stating in the comment. A test should check that every EditKinds row's flag appears in UsageText, in table order.